Several network tests need a loopback address that refuses connections. Today they get one by listening on a port, closing it, and using the number afterwards. Anything may take that port in the meantime, so these failure-path tests can flake. Each test should get a port that keeps refusing connections for as long as the test needs it.

For the status-0 row, the Zerodha test makes a scoped HttpTestServer, listens, keeps its baseUrl, and lets the server go out of scope. It then points the broker's REST base URL at that freed port. Between the close and the broker's request, another listener can bind the same port, and the test then checks the wrong failure. Other tests use the same listen-then-close trick, one through BrowserStandIn::freePort(). The comment on freePort should also say it is for handing a port to a listener, not for a refused connect.

I'll use a shared ClosedPort helper that keeps a port refusing connections for as long as it lives. Here I make `gone` at function scope, before the status branch, so it lasts through the whole request. I check isValid() only in the status-0 branch and build the http://127.0.0.1 URL from port(). The other rows go on using f.server's replies unchanged. The test should still pin down that a refused connection raises tokenExpired exactly when the row expects it.